The viewer keeps the row order and the filter only inside the grid's cell store. Whoever owns the open document, the session, cannot read which rows the table shows or in what order. After a sort while a filter is active, or after opening another file, the session should hold the current document's order and filter. It should match exactly what the table displays. A new document should start with an order of its own, unfiltered, rather than inheriting the previous one's. This matters because other parts of the viewer need the shown rows without asking the widget.

Today the cell store keeps its own rowCount_, rowMap_, filtered_, allMap_ and keep_. Text, LogicalRow, RowsFiltered and AllRowCount read those members directly. SetSource clears them, SourceGrew extends them, and FilterRows and UnfilterRows rewrite them. Nothing outside the store holds that state, so the document's owner has nothing to share or read. I want the state moved into a TRowOrder object held by shared pointer. The store then reads and writes order_ everywhere it used those members, and the counts, maps and filter stay one thing in one place. The alternative would be to copy the order out after every change, but two copies can drift apart, and a shared object cannot.

The store needs a ShareRowOrder that adopts an order from outside. It has to work whether it is called before or after rows were sorted or filtered. For that, the store's current state moves into the given object, and the store then points at it. Passing null or the same object should do nothing. The session presumably creates a fresh order per document and shares it with the grid. That is why, after another file opens, the session's order must be a different object, unfiltered, with RowCount 4 in that test. I still need to check where the session wires this in when a file loads.

The tests should pin down four things. The shared object is the one the store reads. Its LogicalRows match the store's LogicalRow for each shown row, whether shared before or after filtering. Lifting the filter clears Filtered and restores the full count. In the viewer, after a filtered sort, the session's order should be filtered with rows 2 then 1 below the header. A newly opened file should get a new, unfiltered order.